A run can currently write more than one report. When the main routine fails, the end of the run may fail again while it completes the other files, and that second failure is reported too. When Ctrl-C cuts a console read or a part-way write short, the run can report the operation's own failure rather than "KO-05", and then "KO-05" as well. A run should write at most one report: the first failure's, or "KO-05" when an interrupt cut the failing operation short. The exit status stays 1 whenever a report is written. Users should see one clear cause, not a cascade.

Today `RunState` has a `reportCount` that every `report` call increments, and an `interruptReported` flag that only `reportInterrupt` checks. So the interrupt is reported once, but nothing stops an ordinary `RuntimeError` from being reported after another one. `runProgram` reports the main routine's failure and then runs `endOfRunStep`, whose pieces each catch and report again. Also, `runOperation`, `endOfRunPiece` and `runProgram` report whatever `RuntimeError` reaches them as it is. An operation that an interrupt ended can come back as a plain failure: a console read ended by Ctrl-C, or a Windows transfer that the new control-handler cancel makes fail with `ERROR_OPERATION_ABORTED`, which probably surfaces as a `RuntimeError`. That failure is reported under its own id instead of as the interrupt.

I want one rule: the first report wins. I make `report` return at once when the run has already reported, and I replace the count with a single `reported` flag. The exit status only ever asks whether the count was zero, so a boolean loses nothing. `reportInterrupt` no longer needs its own guard and becomes a plain call to `report` with `KO_05`. For the interrupt mapping, I could put an `interruptPending` check inside `report`, but `reportInterrupt` goes through `report`, so that would tangle the two. A separate `reportFailure` that checks `detail::interruptPending` and picks `reportInterrupt` or `report` keeps `report` simple. The three catch sites for `RuntimeError` then call it, which is better than repeating the test at each site.

Edge cases need care. The early return skips `flushConsoleOutput` and the diverting of collected output. That is fine, because the first report already did both and `terminating` is already set. If an interrupt arrives while an unrelated operation fails, the failure is reported as "KO-05". I accept that, since the interrupt ends the run anyway. The `OperationInterrupted` paths still call `reportInterrupt`, and with the once-only rule in `report` a second interrupt report is dropped. I also update the `runProgram` declaration's comment to state the at-most-one-report rule.

A test should pin down several behaviours. A main routine failure followed by a failing end-of-run step writes exactly one report, the first one, and exits with status 1. Ctrl-C during a console read, on both POSIX and Windows, yields only "KO-05". Several interrupted waits still yield a single "KO-05". A run with no failure returns `EXIT_NORMAL`.